A disk table's temporary index pages spill into temporary files that bypass the database's file system. A test file system never sees those writes, so it cannot observe them or make them fail. Tests therefore cannot exercise what happens when a temporary write fails during index work. The spill files should go through the same file system the database uses.

In SetIndexDefs and MakeManagers I build a TQVXTemporaryPageManager from only DisableTempFiles(). When it outgrows memory, its EnsureFile creates a TQVXTemporaryStream with no file system, so the spill is a named file of the run-time layer, outside the database's file system. The temporary page manager and temporary stream are being given an optional file system pointer. When a file system is passed, the stream opens an unnamed file of that file system, which goes away with its handle. OpenBlob is already being moved to pass &database_->FileSystem().

At both construction sites I pass -1 for memory_page_limit and &database_->FileSystem() as the file system. Passing -1 keeps the default limit of a tenth of available memory. I keep passing an explicit pointer rather than making the file system mandatory, so other callers keep the null default. The ordering comment still holds: the index manager is cleared before the page manager is replaced. This relies on database_ being set whenever these run, which is worth a look. A test should force a spill under a failing test file system and check that the error comes out of the index operation.